Starting the editor still waits on the clipboard: the paste items' state is read as the window is built, which queries whatever program holds the clipboard before the first paint. That read should wait until the window is on screen, so a slow clipboard owner cannot delay the window's appearance.

Today buildEditGroups connects the clipboard's dataChanged and the document's modeChanged to refreshPasteActions, then calls refreshPasteActions straight away. Asking the clipboard what it holds waits on the program that owns it, and that happens before the window paints. showEditorWindow already defers the window icon and createDialogs to an AfterFirstPaint callback, so the clipboard read belongs there too. I'll have the callback call one window method that does both the dialogs and the paste refresh, rather than growing the lambda. I'll also update the comment in showEditorWindow and the header docs to name the clipboard's state.

Until then Paste1 and PasteAsNewBitmap1 start disabled, not left to some default. If a signal fires earlier, refreshPasteActions runs then, which is fine. The test should put an image on the clipboard before startup, check Paste1 is disabled right after showEditorWindow, then check it is enabled once the loop has painted, and clear the clipboard afterwards.